The interactive benchmarks cover a mouse move, a scroll step, painting the view, the retouch command and undo/redo. They have nothing for the brush that corrects 文字補正's letter mask. That brush has to stay smooth on a 50‑megapixel picture, and nothing measures it now. The suite also uses the old undo-history header and type, which have been renamed, so it no longer builds. The reductions benchmark should measure only the reductions update after a retouch. I want the suite to build again and to report a brush move next to the plain mouse-move baseline.

The suite opens a 50‑megapixel picture in a 1920 x 1080 view and times the interactive paths. BM_MouseMove is the closest thing to a brush move, but it only runs the loupe and the rubber band. A brush move over the letter mask does more work on each event: it paints a disc into the mask, repaints the view with the overlay, and draws the loupe and the brush outline. None of that is measured, so a slow stroke would go unnoticed. I want a new benchmark placed beside BM_MouseMove, which serves as its baseline.

To set it up, I zoom to 100 % and scroll to 1900 and 1400. I select the letter fill with OPT[3], so the tests need QRadioButton. I commit the rectangle from (2000, 1500) to (2999, 1799), switch on the selection lines, and commit the same rectangle again. The second commit probably gives 文字補正 its mask over the 1000 x 300 area, but I still need to check that. Then I press button 1 at (200, 200) and move to (210, 200) before timing starts. That way the gesture is already active and every timed move is a real stroke move rather than a click that has not yet crossed the threshold.

Inside the loop, x goes up by 3 each move and wraps back to 0 once it passes 800. y is 200 plus x modulo 50, computed with std::fmod, so I need cmath. With the scroll offsets, the pointer stays inside the committed rectangle the whole time. This keeps every move painting into the mask, and the stroke never drifts into empty picture where the cost would differ. After the loop, I release the button at the last x. The stroke then becomes a single step through SetLetters, which now takes a plain LetterMask taken from the preview. Finally I set OPT[0] back on and cancel the selection, so the benchmarks that run later, like BM_ScrollStep, see the same state they always did.

The undo history has moved. The header is now EditHistory.h and the class is document::EditHistory. BM_UndoRedoCaption has to follow that change. It still records against retouch::SelRect rectangles and the document's PicImg, so only the name and the include change. The header comment also needs to mention the brush move.

BM_ReductionsAfterRetouch currently calls PictureView::PictureChanged. That call probably does more than update the reductions, for example invalidating or repainting the view, so the time it reports is not the reductions alone. I would rather build a Reductions object once from the document's picture and time only Update on the same rectangle. Then the result can be compared directly with BM_BuildReductions. Calling PictureChanged from a benchmark to reach the reductions was indirect anyway.

The check I care about is that the new benchmark really measures stroke moves. The gesture should be active, the points should stay inside the mask, and the state should be restored so that the order of benchmarks does not change the results. I also want to see the brush cost reported next to BM_MouseMove in microseconds of real time.